The first-frame test for the two breakable handlers checks them unevenly. One half checks the last-attacker clear and the in-use flag but not the OAM attribute. The other half checks the OAM attribute but never the last attacker or in-use. So a regression in the unchecked fields of either handler would go unnoticed. Both handlers should be held to the same expectations from the same starting state, with only their real differences spelled out: hit points, damage class, and whether the last attacker is cleared. The fixture's two near-identical small-pool counting helpers should also stop duplicating their loop.

The test FirstFrameInitialisesAndTestsForHits runs two blocks by hand. The first places the object and sets kLastAttacker to 0x77 through set_object. It then calls bank_C2_26B1_M1X1 and checks state, anim set, body box, visible, damage class 0x0A, hit points 6, a zero last-attacker word and in-use 1. The second block calls SetUp, places the object again and sets kOamAttr to 0x40. It calls bank_C2_2784_M1X1 and checks state, the OAM attribute cleared, anim set, body box, hit points 2, visible and damage class 0. Neither block is a superset of the other. The 26B1 case never checks that the OAM attribute is cleared. The 2784 case never checks the last attacker or in-use.

The two handlers share almost all of their first-frame work. I want one table of cases that starts from the same state and runs the same assertions. Each case holds the handler, the expected hit points, the expected damage class and the expected last-attacker word. The loop calls SetUp on every iteration, so the first case no longer depends on the outer fixture's setup running first. Every case seeds both kOamAttr and kLastAttacker, so every field can be compared.

The last attacker needs care. The old code wrote it with set_object, which is probably a byte write, yet read it back with word_at. I seed it with set_object16 as the full word 0x0077, so the word read is a true round trip. Going by the old expectation, the 26B1 breakable, the one with 6 hit points, clears the field to 0. The 2784 breakable was never checked. I am encoding that it leaves 0x0077 untouched, and I will confirm this against the handler before settling it. A short comment on the struct field records that only the breakable with hit points clears it. The in-use expectation gets a streamed message, "no hit: it stays", so a failure reads as the object wrongly breaking on a frame with no hit.

Putting the OAM attribute at 0x40 into the 26B1 case is also new coverage. I expect that handler to clear it the same way 2784 does, since both run the common init. If not, the test will say so and the case gains a field. I would rather find that out than keep the asymmetry. The strong-hit loop that follows already iterates over both handlers, so the table form fits the rest of the test.

The fixture's pieces() and children() count in-use small-pool records across 48 slots. They differ only in the type byte, 0x0D for debris and 0x01 for children. I fold the loop into one static helper that takes the type, and keep pieces() and children() as one-line wrappers. Their callers stay unchanged and the counting rule lives in one place.

After this, the test fixes for both handlers: state 1, OAM attribute 0, anim set 6, body box 2, visible 2, each handler's own hit points and damage class, the last-attacker word either cleared or preserved, and the object still in use on a frame with no hit. Nothing outside this test file should need to change.